Building the 76-byte challenge message the identity key signs needs the daemon id as a raw 16-byte span. Callers already hold a typed `wsproto::DaemonId` and have to unpack its bytes themselves. They should be able to pass the DaemonId directly and get the identical message.

Today `challenge_message` takes only `std::span<const std::uint8_t, 16>` for the daemon id plus the relay's nonce. It lays out the label, one zero byte, the 16 id bytes in written order, then the nonce. Anyone who has a `wsproto::DaemonId` must reach into its uuid and hand over the bytes, and that means deciding on the byte order at every call site. I'll add an overload in the header, next to the existing one, that takes `const wsproto::DaemonId&`. The header then needs to include "wsproto/ids.hpp". The definition forwards `daemon_id.uuid().bytes` to the span version, because `Uuid::bytes` is already in text-form order and no reordering is needed. I keep the span overload so the layout logic stays in one place.

The test should build a `wsproto::Uuid` by copying the same id bytes the layout test uses, wrap it in a `DaemonId`, and check that the result equals the message from the span overload byte for byte.